The server reports diagnostics and locations under a URI it builds fresh from the file path. Clients that spelled the URI differently when opening the file (encoding, case, drive letter) can't match it, so diagnostics and go-to locations land nowhere. Responses should use the client's own URI.

Right now `publish` and `location` both call `uri_of_path(path)`. That turns the internal path back into a URI. `did_open` receives the client's exact URI in `d.uri`, but only the path is used as a key. Any difference in how the URI is spelt, such as percent-encoding or letter case, means the client gets a URI it does not recognise. Normalising my URIs to match every client's spelling is guesswork. The reliable fix is to remember the client's URI per path when it opens the file and echo it back. I'll add a map from path to URI, guarded by its own mutex, because publishing also happens from the worker thread. A `uri_of` helper will fall back to `uri_of_path` for files the client never opened, such as other files found by references.

Everything that emits a URI has to go through `uri_of`, so `location` changes as well. I still need to check whether anything else builds URIs, for example workspace edits from rename. Tests should open a file under a non-canonical URI and check that diagnostics and definition locations come back with that same string. They should also check that an unopened file gets the made-up URI.